The inspector can't be fully driven from the keyboard. Rows can be selected with the arrow keys and edited with Enter, but panel captions can't be reached at all, so a closed panel can only be opened with the mouse. Tab from an edit leaves the inspector at once instead of moving to the next row, so filling in several values means going back in each time. Keyboard-only users and screen-reader users need to reach and use every part of the inspector. Up/Down should walk captions and rows as they appear. Enter or Space on a caption should open or close its panel, and Enter or F2 on a row should start editing it. During an edit, Tab and Shift+Tab should commit the value and move to the next or previous row, leaving the inspector after the last one. Ctrl+Page Up and Ctrl+Page Down should switch panels.

The bar's keyboard state today is a single QPointer, fSelected, holding the row the keys act on when no edit runs. There is no way to mark a panel caption, so there is nothing for Up/Down to land on between panels. Editing moves through MoveEdit, which looks for the next or previous editable row in the edited row's panel. If there is none it restarts the same row, so the value is committed and the edit stays where it was. That fallback is right for the existing next-control move. It is wrong for Tab, which should leave the inspector past the last row.

I'll add a second pointer, fSelectedCaption, next to fSelected, with SelectedCaption and SetSelectedCaption, and keep the two mutually exclusive. Setting one clears the other, and each setter's early return has to allow re-asserting a selection when the other side is still set. I considered folding captions into a row index, but captions and rows live in different objects, and a separate QPointer is simpler. The row-scanning loop inside MoveEdit becomes a static NextEditable, so that Tab, Ctrl+Page and the keyboard-start path share it. The stop-then-start step with its guard becomes MoveEditTo. StopEditing can refuse, and the target can be deleted while the editor's entry passes, so only a surviving target is restarted.

On top of these I'll add:
- StartKeyboardEdit, which uses the selected row if it can be edited and otherwise the first or last editable one.
- StepKeyboard, which walks captions and the open panel's rows. A closed panel contributes only its caption.
- FocusBeyond, which hands the focus to the next control of the window and reports false when there is none, so Tab wraps round to the first row.
- StepPanel, which does nothing past the first or last panel. With an edit running it commits the edit and continues it in the new panel's first editable row. Otherwise it selects the new caption.

PanelRemoved must clear fSelectedCaption when it points at the panel being removed. The header's opening comment also needs to describe the keys. Focus notifications should follow both selections, probably through the accessibility helper.

Tests should check:
- Tab commits typed text and moves the edit on, Shift+Tab moves it back, Tab past the last row leaves for the outside control, and Shift+Tab coming back lands on the last row.
- With no outside control, Tab wraps to the first row.
- Up/Down stop on captions and skip a closed panel's rows, and Space and Return toggle panels.
- Ctrl+Page keys carry an edit into the new panel, do nothing at the end, and select the caption when no edit runs.